The update unpacker accepts any package whose signature matches the built-in key, whatever the package is named and however old its contents are. A genuine older package saved under a newer name passes the check, and the unpacker then puts an earlier version back over the program folder. The unpacker should refuse any package that is not newer than the installed program, and any signature not made for the package's own name. It should report each of these cases separately and still exit with the "package refused" code.

The unpacker first checks that the package sits in the program's Aggiorna folder, ends in .zip and has a plain name. It then calls services::pacchettoFirmato, which only checks the bytes of NAME.zip against NAME.zip.sig with the company key. Nothing connects the signature to the name, and the name carries the update date. So an older genuine package can be offered under a later date's name and still pass. The in-program downloader runs the same check, so both places need the same fix.

I will replace the boolean check with services::verificaPacchetto, which returns one of three outcomes: Valido, FirmaNonValida or NonPiuRecente. It reads the date from the package name and returns NonPiuRecente when that date is missing or is not strictly later than core::dataProgramma(). A package with the same date as the program is therefore refused too. It then checks the signature over the name, a line feed, and the bytes. I prefer this to trusting only the date in the name, because that name is just a file name. Binding the name into the signed data means a package signed under one name is refused under any other.

The unpacker keeps exit code 3 for both refusals, so anything that reads its exit code sees no change. Only the message differs: "not newer than the program" or "no valid signature for its name". One consequence is that packages signed over their bytes alone are now refused, so existing packages have to be re-signed with the new header. Tests should cover a package signed without its name, and an old package under a newer name refused with nothing unpacked. In the unpacker they should also check exit 3 for a package dated no later than the program. I am also reformatting the path condition, with no change in logic.